The crossword maker window's constructor builds every panel, button, label and list in one long run, then wires signals, timers and shortcuts, and installs event filters. Its event filter sorts every watched widget's events through one long chain of conditions. Both are hard to read and risky to edit: a change meant for the word list can quietly touch the clue box. I want the window's construction and its event handling split into clear, named steps, in line with how the slots window and the player window are organised. Nothing the author sees or does should change.

Today the TForm2 constructor starts the background load. It then sets the window up, creates Image2 and the title panel, the word tools in sPanel13, the stage buttons in sPanel14, the help memo, the word list and the scroll box holding the grid. It names everything for the screen reader, raises the section labels, creates Timer1, connects every signal, registers the key handling and shortcuts, installs event filters, and focuses sButton11. The file-local helpers panel, button and blackText exist only for that build. eventFilter checks `watched` against the grid's editor, sEdit1, sEdit2, sListBox1 and its viewport. The checks are interleaved, and the Ctrl+Z rule is shared by two of the widgets.

I plan to split the constructor into buildLayout, buildSidePanels and buildGridArea, followed by nameForScreenReader, connectControls, setUpKeys and filterWidgetEvents. This mirrors what TForm1 and the player window now do. The widget building goes to CrosswordMakerLayout.cpp, as the header comment says. That file needs BackgroundArea, WordPlaceholder and CluePlaceholder, so these become private static members instead of anonymous-namespace constants. The placeholders get out-of-class definitions here. The build helpers leave this file with the widget code. I still need to check that they exist where the layout file can use them, and that the label raise() loop goes along with them. Creation order has to stay the same because it sets the tab order, and every objectName must stay exactly as it is.

Some details move. Timer1 is created in setUpKeys now, next to its timeout connection and the key handling that relies on it. connectControls comes before setUpKeys, so I need to confirm that nothing in connectControls touches Timer1. showStage currently runs right after the stage panel is built. After the split it runs once all three build steps are done. That looks harmless, because it only sets stage state, but I want to check it reaches nothing built later in a way that matters. The final focus on sButton11 and the guarded FormCreate call stay at the end of the constructor.

For eventFilter, I plan one dispatcher that sends each watched widget to its own handler and returns `taken || QDialog::eventFilter(...)`. This keeps the old fall-through for events no handler takes. The Ctrl+Z rule becomes takeBackKey. It applies only when sPanel13 is enabled, and the cell editor and the word box call it first, as they do now. The clue box does not call it, so Ctrl+Z remains its own undo there. In the word box, Delete and Backspace are still checked before the left-press path. isLeftPress replaces the inline button test that sEdit1 and sEdit2 shared. The list's FocusIn re-dispatch used `watched->event`. Now that the widget is known, I call it through a QObject pointer, because QListWidget::event is protected. The viewport's context-menu handler still skips keyboard-reason menus and still swallows every ContextMenu event.

I considered a table of widget-to-handler pairs, but five plain branches read more easily and keep the `grid &&` null check visible. I also considered keeping the constants file-local and passing them in, but the layout file needs them directly.

Tests should pin down the following. Object names and tab order are unchanged. Focus lands on sButton11 after construction. Ctrl+Z in the word box or the cell editor takes back a mark only while sPanel13 is enabled, and the clue box keeps its undo. Delete or Backspace in the word box clears it. Tabbing into the word list selects no word. Right-clicking the list shows one menu and makes the clicked row current.